Settings are always read and written as flat keys in the per-user store. Some machines are set up for the older "classic" layout, where a machine-wide flag (bContinue) is not "1" and an application's values sit nested inside one grouped entry. On those machines the reader never finds existing values and writes land where nothing looks for them. Reads and writes should follow whichever layout the machine declares, with flat as the default when nothing says otherwise. A write to a store that cannot be read should fail cleanly, leaving no trace of the value.

Right now CheckIsContinue is a stub that always returns true, and nothing else in this file branches on the layout. CheckSingleKeysPlist, WriteSingleKeysPlist and CRegister::regGetVariant each open a store, either by organisation and application or, in regGetVariant's case, from an explicit plist path. CheckSingleKeysPlist and WriteSingleKeysPlist then call value or setValue directly on the key after turning backslashes into slashes, and regGetVariant calls value on the key as given. Each of them repeats the fallback to the "Orbel Software" / "Orbel.PDF.Reader" names when both names are empty. So on a machine set up for the classic layout every lookup misses, and every write goes in as a top-level key that the classic side never reads.

The fix starts by making CheckIsContinue honest. It should open the machine-wide LocalMachine.plist through PlistSettings::openFile, with the path passed through SystemPaths::resolve (probably so that tests and relocated installs can redirect it), and read the bContinue key under HKEY_LOCAL_MACHINE/SOFTWARE/Orbel Software/Orbel PDF Reader. It returns true only when that value's text is "1". Because I pass "1" as the default, a missing file or a missing key keeps the current flat behaviour, and machines that never opted into anything see no change.

I want one place that knows how to read in both layouts, so I'm adding a small readKey helper in the anonymous namespace. In continue mode it is a plain store.value(key, default). In classic mode it pulls the "Classic" entry as a QVariantMap and looks the key up there, falling back to the default when it is absent. CheckSingleKeysPlist and regGetVariant both go through it. That includes regGetVariant's explicit-file branch, which I think is right, because the layout is a property of the machine and not of any one store. I considered an alternative: wrap each call site in its own if/else on CheckIsContinue. That would spread the nested-map logic over three functions that already drifted apart in how they pick default names. So I'm also pulling the default-name fallback into useDefaultStoreNames and using it everywhere. regGetVariant needs local copies because its parameters are const references.

Writing in classic mode is a read-modify-write. I fetch the map, insert the key, and set "Classic" back. That keeps every other classic value intact and only replaces the one key. There is one subtlety with QSettings: setValue updates its in-memory cache even when the later sync fails. So if the backing file cannot be read, a refused write would still look present to later reads through the same object. I'll check PlistSettings::isUnreadable on the store's fileName before touching anything and return false right away. I'm assuming that helper exists in PlistSettings as the other changes suggest, and its exact semantics still need a look.

One cost I accept is that CheckIsContinue opens the layout file on every read and write. These are occasional settings accesses, and caching the result would hide a layout change made while the program runs. Callers elsewhere that call CheckIsContinue directly will now get a real answer instead of a constant true, so those sites probably need a quick review.

Tests should cover several cases. With no layout file, reads and writes use flat keys. With bContinue set to "0", a write followed by a read round-trips through the nested "Classic" map, other classic keys survive the write, and a missing key returns the default. regGetVariant with an explicit file should obey the layout as well. Finally, a write against an unreadable store should return false, and a value read afterwards should not show the refused value.